Test helpers read members of docx and epub files in several different ways. Some go through ZipEntry, one shells out to `unzip -Z1` to list members, and one has its own private libzip wrappers. I want all of them to read archives one way, in-process, so that tests stop depending on an external unzip tool and on duplicated code.

This test reads docProps/core.xml from the document with ZipEntry and then slices the dc:creator text out of the bytes. ZipEntry comes through toolrunner.h, so it probably runs an external tool. Elsewhere the accessibility test keeps its own Member and MemberNames built on raw libzip, and the picture-limits test lists members with `unzip -Z1`. ZipArchive already wraps libzip with read and names. A static helper that opens the archive and returns one member gives a one-line replacement for ZipEntry. I prefer that to making every caller build a ZipArchive in Mode::Open, and to keeping ZipEntry alive next to it.

The edge cases are a missing member or an unopenable file. read should then return empty bytes, which the ASSERT_FALSE on creator still catches. Here I only swap the call and include ziparchive.h, since toolrunner.h is still needed. The existing test must still find the creator in core.xml.